When euro notes are laid out for cutting, the right-hand vertical cut line is drawn one unit inside the notes' right edge. The rightmost column of notes therefore comes out 83 mm wide instead of 84 mm, on the printed page and in the preview alike. The same happens with two columns: the shared inner line sits where it should, but the outer right line is short by one. The right cut line should sit exactly on the notes' right edge, so that every column cut from the sheet keeps its full note width.

Today PaintNotes draws the left vertical cut at the computed X. On a 200-unit page with five 84-wide notes that is 60. The right vertical cut lands at X + width − 1, which is 143 and not 144. The horizontal lines and the note rectangles themselves already use the full width. On the preview, for example, the note rect width is 168, and the horizontal lines run from 50 to 154 on the page case. So only the right cut line is out of step. With two columns (left edge 18, shared edge 102), the right line at 185 leaves the right column 83 wide while the left one is 84. That asymmetry is the clearest sign that the −1 is a mistake.

The cause is most likely an inclusive-pixel habit, "last pixel inside the rect", applied to a coordinate that is really a geometric edge. A cut line has no width of its own, so it belongs on the boundary, at X + columns × width. The code might suggest keeping the −1 and adjusting the left line to match, but that would shift every note. Since the rectangles and the shared inner line already sit on exact multiples of the width, the right line should simply follow the same formula.

Edge cases: the change should hold with zero rows, where only the bare grid is drawn. It should also hold on the scaled preview, where the width is 168 and the offset stays unscaled. The line must then be at 118 + 168, not 118 + 167. I need to check whether any other caller or the print path reuses the same −1 for a clip or border. That still needs a look before I drop it everywhere.

The tests should pin the right line at 144 for the single-column page and the zero-row grid, at 118 + 168 on the preview, and at 186 for two columns. The left line, the shared inner line and the horizontal lines should keep their current values.